When ssh ends for a reason that retrying cannot fix (a changed host key, an option ssh rejects, logins refused too often), the tunnel still goes into its retry wait and tries again, apparently indefinitely. It should instead stop and return to idle, so the user sees why it failed rather than a tunnel that keeps failing in a loop.

The transition function has a single way for ssh to end: `Exited`. From the state group that handles it with a check on `Connected`, it always leads to `RetryWaiting` with `ScheduleRetry`. From `Connected` it also counts a drop and resets the retry policy first. Nothing lets the caller say "this cannot heal". I could pass a flag alongside `Exited`, but the machine is a pure function of state and event, and its tests enumerate every pair. So I add a separate `ExitedForGood` event. The run decides which event to send from what ssh printed and supplies the reason for the error text.

From that connecting/connected group, `ExitedForGood` goes straight to `Idle` with only `Post`: no retry, no drop count. In `Relaunching` the user has already asked for a fresh run, so it launches just as `Exited` does. In `Stopping` it ends in `Idle` like `Exited`, and the run should not present that as a failure. Other states probably fall through to `default: stay`, which needs a check. The event sits before `RetryDue` in the enum, so `name(TunnelEvent)` indexes by position and its table must gain the entry in the same slot. The test event list needs it as well. Tests should pin `Connecting` and `Stopping` going to `Idle` with `Post`, and keep every event's name correct.